After a merge adds fields to a form's /Fields array, or fields are taken out of it, the catalog's form field list only catches up indirectly: a lookup of an unknown field dictionary walks the form again. Callers need a public call, RefreshFormFields, that brings the list up to date, keeps the elements already made, and reports whether it walked.

Today GetAcroFormField first looks a dictionary up in its index, then tries its /Parent. If both miss, it compares FieldsLength of the form dictionary with FWalkedFieldsLength and calls ProcessAcroFormField only when they differ. That check lives inside the lookup, so nothing else can ask for a refresh. Code that edits /Fields has no direct way to bring GetFormFieldList back in line. I'll move the check and the walk into a public RefreshFormFields that returns true when it walked, and have GetAcroFormField call it before trying again.

Comparing lengths alone is not enough on its own. If the form was never walked, its /Fields length can still equal whatever FWalkedFieldsLength holds, and the walk would be skipped. So the method also checks FFormFieldsWalked, the flag for whether a walk has happened. The header needs the declaration and a comment saying elements already made are kept. The test should pin three things. A refresh of an unchanged form returns false and makes nothing new. After fields->Remove(0), it returns true. Afterwards the list holds only the element found earlier, the same pointer.